Each test class that runs against localweb repeats the same setup by hand: it owns a LocalWeb, starts it and installs it as proxy in initTestCase, and some also reset routes and the log per test. The wiring should live in one shared place so tests cannot drift apart.

TestVersionCheck derives from QObject, holds a private LocalWeb named web, and its initTestCase verifies web.start() and then calls web.useAsProxy(). TestPlayerResolver does the same and adds an init that calls clearRoutes and clearLog before every test function. The version-check test never clears anything between functions, so routes or log entries from one slot can probably leak into the next. That is exactly the kind of drift that copy-pasted setup invites.

I am introducing a LocalWebTest base class in support/localwebtest.h. It owns web, starts it and makes it the proxy once, and clears routes and the log before each test. Both classes will derive from it and drop their own slots and member. The test bodies keep using web, so the base has to expose that name to subclasses, probably as a protected member. I considered a helper function that each initTestCase would call, but that still leaves the per-test reset to each class. Qt Test also calls private slots inherited from a base class, so I still need to check that the base's initTestCase and init are declared as private slots and actually run. The first version-check test that depends on a route set in an earlier one will now fail, and I need to look for that. The other localweb users also need a look.